When several watches of a fleet start at the same moment, their runs now share a start time. The log reader then merges them into one run, mixing cycles from different devices, or it warns that one file duplicates another. Runs should stay separate per device. The report and its outage and unwatched lists should show each device on its own, so that a fleet's logs can be read together.

Today the Reader keys runs by start time alone. Both runs_ and file_ are QMaps keyed by qint64, and current_ is just the start in milliseconds. That was fine for a single device. Two watches started in the same millisecond on different addresses, though, fall into one Known and have their cycles joined. Or, if their parts look alike, one is dropped with the "read once" warning. The device is already in the start line as the -i argument of the logged command. So I key runs by a pair of start time and device, and keep the device on Part and on Run. A run with no start line above it gets an empty device. endFile takes the start from the key's first element and copies over a non-empty device. I could have folded the device into a combined integer or a string key, but a QPair keeps the ordering by start and stays readable.

Reporting needs to follow. A new reportOf groups runs by device. It returns the old output unchanged when there is one device or none. Otherwise it writes per-device sections headed "Device ADDRESS", and for the lists it prefixes each line with the device and a tab. A run with an empty device name shows as "(not named)". The test should read two logs with an identical start time and different -i values and expect no warnings. It should also pin the sorted section order, the prefixed outage lines, and the unchanged output for a single run.